Several mesh tests check more than their names say, which makes them brittle and slow to read. In the mesh-data tests, the missing-name lookup and the full list of named attach points go beyond the test's stated purpose. The wanted outcome is leaner tests that keep only the assertions needed to support what each test title says.

Right now KindsAndNameParametersComeFromTheName also asserts that ReadNamedValue("size") on the LOD mesh returns 0.0f. That pins the fallback for a parameter the name never carries, not how kinds and parameters are read from the name. AttachPointsAreFoundByTypeNameAndKey also collects every kAttachNamedPoint on the ground grid and expects exactly indices 0 through 4. That ties the test to how DemoContent::BuildGroundGrid happens to lay out its points. The remaining checks already cover lookup by key (FindAttachPoint(777) gives -1), by name (CORNER1 gives index 2) and case sensitivity ("corner" gives nullptr).

I am dropping these two assertions rather than rewriting them, because the other tests in the suite are being trimmed the same way and each test should stay focused on its title. The kind checks, the "pixels" value of 40 and the name and key lookups stay as they are. If the missing-parameter default or CollectAttachPoints needs its own guarantee, it probably belongs in a dedicated test, and I still need to check whether one exists before these assertions go.